Several display elements (TOutField, TPoligon, TPump, TPullOut, TShlamBox, TBarrel) each keep their own copy of a pen and a brush. Each also has its own accessors and its own wiring so that style changes trigger a repaint. This duplication makes the elements drift apart and turns any fix to pen/brush handling into a six-place edit. The wanted outcome is one shared pen-and-brush behaviour for these elements. Their Pen/Brush properties, default colours, painting and INI config keys must stay exactly as they are today.

TOutField derives from TCachedElement and owns m_pen and m_brush. It wires both in its constructor, and its SetPen and SetBrush assign into them and then call StyleChanged. Paint, WriteConfig and ReadConfig use the members directly. TPump and TPoligon repeat the same pattern on top of TGraphicElement, setting red pen and yellow brush colours by hand. TPullOut, TShlamBox and TBarrel repeat identical inline accessor sets in their headers. The duplication is the whole problem.

I'm moving the pen, brush, their Pen/GetPen/SetPen and Brush/GetBrush/SetBrush accessors, and the wiring into one shared base. It is a template over the element base class, written as TPenBrushElement<TCachedElement> in the headers, so it fits both TCachedElement and TGraphicElement subclasses. It takes optional default pen and brush colours, which lets TPump and TPoligon pass clRed and clYellow instead of setting them in the body. TOutField still needs StyleChanged after a pen or brush change, so it keeps its own SetPen/SetBrush overrides. They forward to the base setter first and then call StyleChanged. I still need to confirm that the base setters are reachable and that the Q_PROPERTY WRITE lines resolve to the derived setters. Wire(m_font) stays with TOutField.

In the element bodies, reads go through GetPen()/GetBrush() and writes go through Pen()/Brush(). ReadPenAndBrushColor needs the mutable references. A test should check that default colours, painted output and INI round-trips match what these elements produce today. It should also check that changing a pen or brush still invalidates the cached image.